Scanning a very large mapped file leaves every page it read mapped in the process. Unmapping at the end, or after an interrupt, is then slow: an 8 GiB file read whole takes about a quarter of a second to unmap. A long scan should keep only a few pages mapped, so that finishing or stopping it stays quick.

Today MappedFile maps the file once, and the destructor calls munmap over the whole size. A scan thread walks its range block by block through guarded_run, and every page it touches stays resident in the mapping until the end. I want a const, noexcept way to drop the pages a scanner has already passed. It rounds the start of the range up to a page boundary and the end down, so it never drops a page that is only partly inside the range. The range is clamped to size_, it does nothing when there is no mapping, and it calls madvise with MADV_DONTNEED. A later read simply maps the pages again from the file.

On the scan side I call it once every fixed stretch of bytes, measured from a kept_from mark, rather than after every block, so the syscall cost stays small. The bytes between kept_from and to include the overlap the next block reads again. I also still need a look at the calling thread. Once it finishes its own range it should keep asking check_interrupt while the workers finish, since that wait can be as long again. A test should pin that an interrupt thrown from the check still stops the scan and reaches the caller.